The connect-flow test and the fake-device harness hang or stall when opening the modem. The open path now also reads certificates, and the fake never answers those reads. The tests should get through open promptly, as they already do for the version exchange, so the connect flow stays testable.

ConnectFlowTest builds its main FSM table from wiring::mainFsmOps() and overrides only getFwBlVersion to return -1. That override exists because the fake device does not answer the version exchange during open, and open would otherwise wait for a reply that never arrives. The open path probably now also calls getCertificate on the modem. The fake does not answer that either, so the test would block there the same way. The fix that fits the existing pattern is to override getCertificate in the ops struct with a lambda taking (StWMDev&, int) and returning -1, so the read fails at once. Teaching the fake to answer certificate reads would be more work and is not what this test is about.

The standalone harness main that wires svc::MainFsmOps the same way needs the identical override, along with its comment. I should check that the open path treats -1 from getCertificate as a non-fatal failure, the way it does for getFwBlVersion. If it does not, failing fast would abort the connect flow, and the test would then check the wrong thing. The test should confirm that open still finishes and the connect flow proceeds with both reads stubbed out.